The operation protocol tests still run against a hand-written fake HID port with its own behaviour switches, while the other operation tests are moving to the virtual controller. The fake is a second device model that can drift from the simulated one, so a protocol trace could pass against behaviour no real controller shows. I want these trace tests to run against the virtual controller and its port, with its faults and scenario options, and the traces to stay the same on every run. The traces should also record what the simulated port itself does to the events.

Right now each test builds a FakeHidPort, sets FakeBehaviour fields such as silent, statusFlood, completeAtOnce, statusBefore, writeBytes, corrupt and startResults, hooks the port's trace into TracedSync in all but the timing test, and starts the query on FakeHidPort::kPath. The expected worker traces follow that fake: a read start is the worker's reset of the read event and then "read", and cancelIo in the cancel and exit paths adds nothing to the trace after itself.

I am moving to the virtual controller, so the port is the sim port, and it behaves differently in two ways the traces have to show. It resets a read's event when it starts the read, as ReadFile does, so every read start now has two resets of the same event, the worker's and then the port's. It also signals a pending read's event inside cancelIo, on the worker's thread, so after "cancelIo" there is a "set" of the read event before "close". I am not removing these lines from the expected traces. They are the port's real behaviour, and I note that in the file header. A small readStart helper keeps the doubled reset in one place, so the first completion, the result path and the wrong-length case all use it.

For the traces to be deterministic, the controller's writes must complete inside their start. Then every wake-up of the worker is caused by the worker's own step, and no answer from another thread arrives between lines. Before, only some cases had completeAtOnce. Now one helper, tracedController, builds a ProbedController from kDefault plus an options string, sets writesCompleteAtOnce, and routes the port trace into sync, so every test gets both the same way. The behaviour flags become scenario options: ",silent", ",flood=status", ",status=3" and ",silent,quota=3". The faults that options cannot express are staged on the controller in code. The short write becomes injectCompletionFault with ShortWrite. The wrong-length answer becomes an answer hook that sets byte 2 of every answer to 5. The four failed write starts become failTransferStarts with OtherError, 4. Case::arrange now takes a sim::VirtualController instead of a FakeBehaviour, and the timing table holds an options string in place of a lambda.

The other changes follow from this. The path comes from controller->path() instead of the constant. The "missing" path still has to fail to open. untilReading takes a ProbedHidPort and counts readStarts() on it. Queries are built over controller->port, and makeSubject and QueryKind::make change their signature to match. Because writes now complete at once in every timing case, the cases that used not to complete at once may see other wake-ups, so I need to rerun the timeout strings and the outcome ticks and look closely at any that move.

Some edge cases need care. In the destructor path, the worker exits in the middle of a read, and its cancelIo now sets the read event before close, so that line appears in the exit path as well as the cancel path. The owner trace should not change, since the port writes only to the worker's trace, but I will confirm that. The answer hook must rewrite every answer to a request, not just the first.

The tests should pin down the exact order on the worker thread: the double reset at each read start, the set after cancelIo on both the cancel and exit paths, the result reaching the observer before close, and fatal errors going through the cancel path for the three faults. They should also show that each wait's time-out is the rest of its step's time under the new options.